The serial port list offers ports that are already in use, whether by another program or by this one. Choosing such a port can only fail. The list should leave out any port that is currently held, so it shows only ports that can actually be opened.

Today `isOpenableTty` opens the path and accepts it if `isatty` succeeds and `tcgetattr` works. A port that another process has locked passes those checks, and so does one held by our own `SerialLink`. The picker then offers it, and opening it fails. Opening probably takes an exclusive `flock`. So the most faithful probe is to try the same lock, non-blocking, on the descriptor `isOpenableTty` already has open. I add `::flock(fd, LOCK_EX | LOCK_NB) == 0` to the existing conditions and include `sys/file.h`.

`flock` locks belong to the open file description, not the process. A fresh descriptor therefore fails even against a lock this same program holds, which is the case I want. The probe's own lock goes away when `::close(fd)` runs, so listing never blocks a later open.

The test should hold a real `SerialLink` open on one pty slave, probably the one linked as ttyUSB2, and check that only that entry disappears while natural ordering stays the same.